The struct the settings dialog fills, and that the rotator controller, the settings reader and writer and the tests all read, is called StationState. But it holds the station's configuration, not live state: interfaces, COM ports, minimum steps, stop sides and so on. The name misleads readers about what it holds. Rename it throughout so it says it is configuration, with no change in behaviour.

The rotator controller takes a StationState& in its constructor and keeps it as state_. Through it, it reads SelectedInterface to pick the output, min_step for the minimum-step test, stop_side for the north-at-360 case, and Gs232Com or EasyCommCom when it opens a serial port. Nothing in that object is runtime state of the rotator. The controller's own runtime values, like command_azimuth_ and last_sent_azimuth_, live in the controller. So "state" on the settings type is the wrong word, and the header comment repeats it. I am renaming the type to StationConfig, moving it from station_state.h to station_config.h, and renaming the member to config_ so the controller reads as it means.

This is a mechanical rename. Every user of the type has to follow: the settings reader's Reader class and read_settings, settings_lines, and the test helpers RecordingActions, describe, changes, read_and_write and crash_test_lines. In those places I leave the parameter names as state, to keep the change small. No logic moves. The test suite, including the read-and-write and crash cases, should build and pass unchanged. A successful build is the real check that no stale reference to the old name or header is left.